The file browser changes the program's current directory whenever the user moves into another folder. Anything that relies on the starting directory then goes wrong: after browsing into a subfolder and picking a PWAD there, the emergency save after a fatal error writes exit.wad into that subfolder instead of where the program started. The browser should remember where the user went without moving the program. A folder with more WAD files than the window holds should also scroll with the mouse wheel, so every file can be reached.

Today `filelist_window` leaves the current directory wherever the user went. The header says so, and it says that relative PWAD and IWAD pathnames are rewritten from the root when the directory changes. `get_curdir` and `build_filelist` both work from the process's directory. That rewriting is fragile, and it cannot cover code that opens or writes files by plain relative name. The rescue file is the clear case, and others probably exist. I would rather not chase every relative name. Instead the browser never calls chdir. It keeps its own directory, `browse_dir`, as a whole path, empty at the start to mean the current directory. Every name it lists or is given is resolved against that. A file chosen inside the current directory keeps its short relative name. A file chosen elsewhere is returned as a whole path in `pwad`. `browse_dir` stays set between openings, so the browser comes back to the same place.

The edge cases are these. The root check must look at the browser's place, not the process's, so "/" is left out only at the real root. A typed path that does not exist leaves `browse_dir` empty. Typed paths may use either slash. The header comments for `get_curdir`, `build_filelist` and `filelist_window` need rewording to match.

For the wheel, I keep track of the first entry shown and expose it through `filelist_first_shown`, so tests can read it. Each notch moves it by one column, it is clamped at both ends, and it goes back to 0 when the list is rebuilt. I also declare `map_loaded` here, so the window title can tell whether a map came from a WAD.

Tests should check that `browse_dir` changes while `host_getcwd` does not, that `pwad` is a whole path for a file in a subfolder, and that exit.wad lands in the start directory. They should also check that the first shown entry stays a multiple of the column height and within bounds.